When I create a new word list, whether by entering words or by transferring them, the file dialog that asks for the new name opens with no folder given. So it does not start beside the list I am working with, and it does not start in my Documents folder when no list is open. The Create New window is also centred on the screen rather than over the game window, so it, and the file dialogs it opens over itself, can come up away from where I am looking. I would like the name dialog to open in the folder of the list in use, or in Documents when there is none, and the window to appear centred over the game.

Today the name dialog is built in askForNewName, which hands the prompter's openFile an empty QString as the initial path. Where the dialog then lands is left to the prompter and the platform, not to anything the user did. Both creation paths share that helper, so the fix is to give it a folder. In createByEnteringWords the current list is cleared and InitializeVariables is called before the name is asked for. That means I must take wordListFolder(list.CurrentWordList) first, while CurrentWordList still holds the old path. In createByTransferringWords the current list stays, because it becomes the transfer source, so I can work the folder out inline when I ask. I expect wordListFolder to fall back to the user's Documents folder when CurrentWordList is empty, but I still need to check that it does. Passing the folder through the existing request, and not setting some remembered last directory, keeps the behaviour tied to the list in use.

For placement, showEvent currently moves the frame's centre to the centre of the screen's available geometry, once, guarded by m_placed. I want it centred on the parent's top-level window when there is a parent, and on the screen only when there is none. I will use centreWindow for both cases so the two share one frame calculation.

The tests need a UserFolders fixture, so that Documents is a known place. A data-driven test covers both options, with and without a list in use. Each row checks that exactly one file request is made and that its initialPath matches, as a QDir, either the program folder where the fixture's list lives or the Documents folder. The existing show test should move the main window off-centre first, to (10, 20), and wait for it to get there. It then checks that the Create New frame centre is within a Manhattan distance of 2 of the main window's frame centre, which leaves room for rounding.